The generator of SQL texts that carry a known login password, used by the tests that search the logs for it, only writes the password as a plain value: a literal, a value held in a variable, or one concatenation inside an EXEC string. It never writes the password inside a larger expression, such as 'x' + secret, CONCAT, CASE or parentheses. It never splits it into separate literals, and never quotes an old password in a comment. The masker is meant to cover these forms, so the generator should produce them too. Otherwise a leak in any of these shapes would go unnoticed by the tests.

Today `statement` picks from ten forms. Cases 0 to 8 are written out, and the default builds the value from a concatenation inside an EXEC string with the quotes doubled. In every one of them the password is the entire value after PASSWORD, or the value set to a variable. The masking side is moving to a new rule: it masks the whole expression after PASSWORD, up to a comma outside parentheses, a closing parenthesis, or the end of the statement. Comments that quote something are also masked from their first quote on. None of that is exercised by the texts the generator draws, so the generator has to grow to match.

I'll raise `pick(10)` to `pick(17)`. The old default becomes an explicit case 9, and I'll add seven forms. Case 10 is 'x' + literal. Case 11 is CONCAT(literal, 'a') followed by a further CHECK_POLICY option, so the comma ends the value. Case 12 gives the halves `s.first` and `s.second` each in its own N'' literal, joined by a doubled quote. Case 13 nests the password in parentheses after LOWER(N'a'), with `s.second` repeated inside a block comment, followed by an OLD_PASSWORD clause. Case 14 is a CASE expression. Case 15 is a variable declared by an expression and then used in `@pw + 'x'`. The new default has a line comment after a decoy password that quotes the real one as an old value, ended by a newline.

The decoy strings 'Other#Pass1234' and 'Old#Secret123' are fixed. They only need not contain the drawn password, and I should probably confirm that the tests search only for the seed's text. Because these forms wrap in the existing layers (EXEC, doubled quotes, comments), they will also be tested at depth. The file's top comment should name the new shapes. A test should show that, for every seed, no form leaves the password or either half of it in the logs. Case 12 and the comment in case 13 check the halves specifically.